Forwarded calls to a base URL with an IPv6 literal send a Host field without the brackets, so a server listening on "::1" sees a malformed host. The Host field should carry the bracketed address and port, exactly as the URL writes it.

Right now `perform` takes the parsed URL host and, when it starts with '[', drops the brackets before handing it to WinHttpConnect. That bare form then probably ends up in the Host field, so an IPv6 base gives "::1:port" instead of "[::1]:port". The natural fix is to keep `url->host` as written, brackets included, since that is the form the Host field needs. I still need to check that WinHttpConnect accepts a bracketed server name and reaches the address.

For a test, the scripted Backend only listens on 127.0.0.1 for now, so it has to take an address, default to the v4 one, and build `base()` with brackets when the address is v6. Its `stop()` poke must also connect to that same address. The test forwards a GET to a Backend on "::1" and checks two things: the body comes back, and the recorded host header equals "[::1]:" followed by the port.